Every window test begins with the same long run of includes. Each one also writes out the same small helpers: typing into a box and pressing Enter, reading the line at the top of the view, listing hidden files. This repetition is tedious and drifts between tests. I want each test to pull in one shared set of includes and helpers, so new window tests stay short and all of them behave the same way.

This hostile-text test includes app/module1.h, frmkryesore.h, msgbox.h, testsupport.h and QTest by hand. For each box it calls testsupport::typeInto and then testsupport::pressEnter before checking that the window is still intact. The monkey, instance, reading and database-search tests repeat the same includes and the same two-step typing. The reading test even keeps its own enter() member. Moving the common includes and an enter(box, text) helper into one shared window-test header lets every test drop its duplicates. I prefer that to growing testsupport, because these are window-level conveniences that the other tests share.

Here the change is small. The five includes become the shared header, and the two calls collapse into windowtest::enter. The behaviour must stay exactly the same: the text typed and then one Enter, with verifyIntact still run after each box. It's worth checking that the shared header really brings in QTest, msgbox, the main window and Module1, which this file still needs. If it does, the existing assertions are enough as the test.